Building bones for a scene model today goes through free functions in the rigging header, BagBuildBonesBelow and BagBuildBones. These sit apart from the model class and need the animated model side only by accident. Bone building should be a plain operation on the scene model itself. That way code that holds only the model can rig it without pulling in the rigging and AMC layer.

Right now the rigging header declares three bone builders: BuildBonesToChildren for one body, BagBuildBonesBelow, which walks the subtree below a parent id depth-first with children in id order, and BagBuildBones for the whole model. BagBuildBones adds a new bone material when the id is negative and reports that through an optional flag. None of them needs the animated model or the AMC exchange, and that header's own comment says it is only for things that do. So I'm moving the two model-wide walks onto BagModel as buildBonesBelow and buildBones, implemented in model_bones.cpp. BuildBonesToChildren works on a single body, so it stays free and goes into the scene's model_edit.h beside the other body-level editing helpers. Making it a BagBody method would widen the body class for no gain.

The behaviour must stay exactly the same. The parent itself gets no bones. A null material does nothing. Without `always`, leaves get no bones. A negative id creates a material named "bone_material", and passing a null flag pointer is allowed. The rigging header loses the declarations, includes model_edit.h so its remaining users still see BuildBonesToChildren, and gets its file comment updated. The existing rigging tests move over to the method calls and should still pin down the subtree-only walk, the long chain, material creation, and the flag being reset to false.